When a page installs a firmware it has already checked, it currently learns that the transfer is over through a separate callback. It should hear this through its normal update-host notification instead, the same way other update windows tell it, so a pending quit stops waiting consistently.

Right now installFirmware takes a std::function transferOver. Inside the service, InstallHost stores that function and calls it from firmwareTransferOver, as long as the service is still alive. The page, though, already is an UpdateHost with its own firmwareTransferOver. The callback duplicates that hook, and the page needs an extra shared counter just to be told. I will pass the page as UpdateHost& and let InstallHost forward firmwareTransferOver to page.firmwareTransferOver(). It keeps the serviceAlive guard. InstallHost still handles suspend and resume itself through finished, because the page stopped itself before the install. So it must not stop or run the page again through the reference, and the interface comment has to say so.

The override in this header changes, and so does the UpdateService declaration, which means including UpdateHost.h. The two fake services in the tests also need updating. In the test page, firmwareTransferOver simply increments a plain int. The test should still show exactly one transfer-over before the window closes, and no finished report until it does.